Today the Ksp server only answers WebSocket upgrades at /ksp. Any plain HTTP request gets a 404 with "Ksp is served as a WebSocket at /ksp". So there is no way to reach the browser client except by hosting its built files somewhere else. I want one qorserver process to also serve the browser client's files over HTTP on the same port, and to print the address to open at startup. When an access token is configured, it must also guard the page. When the client files are missing, the server should still serve Ksp and warn.

Right now `onUpgradeRead` reads one HTTP request into `upgrade_`. It refuses anything that is not a WebSocket upgrade to `KSP_PATH` with a 404, then goes on to origin and token checks and the accept. The net options carry no notion of static content. So I'm adding an optional shared `StaticFiles` to `KspServerOptions`. The host fills it only when the web root holds an `index.html` and warns otherwise. A null pointer keeps today's behaviour exactly, because the 404 branch still runs when `files` is unset.

When `files` is set and the request is not an upgrade, I branch before the 404 check. I still apply the token. `presentedToken` presumably accepts the query form too, since the startup line advertises `?token=`, but I should confirm that. Then `serveFile` writes the response that `StaticFiles::answer` builds. I don't put static serving behind a different port or a separate acceptor, because sharing the socket means one address and one token for both page and Ksp. After writing, I honour keep-alive. If the write failed or the response isn't keep-alive, I half-close the way `shutdown` does and mark the session closed. Otherwise I reset `upgrade_`, re-arm a 30-second deadline, and read the next request back into `onUpgradeRead`. That way a browser can fetch assets and then upgrade on the same connection. Leftover bytes stay in `buffer_`, which is correct for pipelining.

`KspServer` also needs a `pageUrl()` that mirrors `url()` with http and "/" and brackets IPv6 addresses. `serve` prints it when files exist. The options gain `--web-root` and, separately, `--demo-per-model`. Tests should cover several things: a GET without a token gets 401 when a token is set; a GET serves the file; two requests on one keep-alive connection both get answers; a later upgrade on that connection still works; and the 404 text stays the same when no files are configured.